Several test suites (device chooser, chooser options, scripting, config writer) each carry their own copies of small file helpers, and the device chooser test also keeps its own radio-device builder and fast discovery timings that the discovery tests already have. The copies have drifted. A failed write shows up differently in each: a fatal abort, a verify that only leaves the helper, or nothing at all. I want one shared way to read and write test files, where a failed write fails the calling test, and the chooser test should reuse the discovery fixtures rather than duplicate them.

Today the device chooser test defines a local radioDevice that takes the address as a hex string and fills a SimRadioDevice. It has a fastTimings that sets every DiscoveryTimings field by hand. It also has readFile and writeFile in its anonymous namespace. That writeFile is a void function with a QVERIFY inside. QVERIFY returns from the function it sits in, so a failed open leaves writeFile, and the test then carries on with a missing fixture file and fails later with a confusing message. The chooser options test uses qFatal for the same case, which kills the whole run. The scripting test's writeFile doesn't create parent folders, and its readFile returns "<missing>" rather than an empty array. The config writer test has its own putFile and fileBytes, which truncate and compare the byte count. The copies behave differently, and that difference is the real problem.

The fix is to put one readFile and one writeFile in testsupport. writeFile creates the parent directory, opens for writing, checks that the number of bytes written equals the size, and flushes. It returns a bool instead of asserting. Returning a bool lets every caller wrap the call in QVERIFY, so the failure is reported in the test function itself and stops it there. It also lets non-test helpers such as sectionHolding in the config writer test return nullptr on a write failure instead of asserting from inside a helper. I'm choosing this over making each suite's local version stricter, because that would keep the duplication I want to remove. The scripting test's click helper moves alongside them, typed on QAbstractButton.

For the chooser test I include the discovery tests' support header and drop the local radioDevice. The shared builder probably takes the address as bytes, so the radio constants pass hex(...) for the address, and RADIO_HUB's serial already comes through hex. I replace fastTimings with chooserTimings. It starts from discoverytest::fastTimings() and then sets firstProbeTries to 2 and rfQuietSeconds to 1, because nearly every test here runs whole searches. I still need to check that the shared fast timings match the local values I'm dropping, such as the reply times, stepTries, portSettleMs, rfRunLimitMs and the poll and address pauses. If they differ, the chooser tests' behaviour against SEARCH_TIMEOUT_MS could shift. The naming changes so the local function doesn't shadow the shared one. The using declarations for hex, readFile and writeFile let me drop the testsupport:: prefixes, for example in destroyedWhileSearching.

There are edge cases. The scripting suite's old readFile returned "<missing>" for an absent file, and the shared one returns an empty array. Any assertion there that relied on that sentinel to tell "missing" from "empty" needs a look. The old putFile opened with Truncate. A plain WriteOnly open on QFile should also truncate, but I'd like a test that overwrites a longer file to confirm it. exportWritesTheFileLayout writes an older, longer file first, but it is the export, not writeFile, that overwrites it, so it does not cover this. The config writer test no longer needs the QFile include once its helpers go.

Every call site that used the void writeFile has to change, because ignoring the bool would silently lose the check. That covers optionsAreAppliedAndKept and dataViewerStartsAsItsOwnProcess in the chooser test, four places in the chooser options test, and four in the scripting test. The one inside the conditional in readConfigXml and importChecksTheHeader stays conditional, with QVERIFY inside the if.

No new test is strictly required. What the existing suites should pin down after this is that every fixture write is verified where it happens. The chooser searches should still finish within SEARCH_TIMEOUT_MS with the shared timings plus the two overrides. The byte-for-byte config writer comparisons should still pass through the shared readFile.